Closing the main window with Ctrl+W or the window manager's close button destroys it for the rest of the run. If it was the last window, the program quits too. It should behave like the page's own close button and only hide, so it can be shown again later.

In `preparer`, the application sets up menus and other services, but nothing special handles close requests on the window registered as "main". That window is only ever meant to be shown and hidden. The page's close button already just hides it. A close request from outside, such as Ctrl+W or the window manager, probably goes through the default path and actually closes the window. After that it cannot be reopened, and if no other window is open the program exits.

I plan to look the window up with `app.fenetre("main")` and, if it exists, attach an event handler from `fenetre_full` that turns a close request into a hide. This needs that handler, `cacher_a_la_fermeture`, to exist in the full-window module, so it probably still has to be written or checked. I prefer doing this at the window level over catching the shortcut in the menu setup, because the window manager's close never passes through the menus. I register the handler before the menus-service check so it is in place even when that check returns early. A test should send a close request to "main" and check that the window is hidden but still exists, can be shown again, and that the program is still running.